The benchmarks for adding a participant and for stepping to the next round still depend on how the main window used to start up and navigate. They fire the window's one-shot timer to jump from the first stored round to the latest, and they move through rounds by driving the storage cursor directly. The window now opens straight on the latest round and has no such timer, and the round sheet no longer exposes its cursor. The benchmarks should build and keep measuring the same thing: starting a new round on the latest one, and a single step forward through the rounds.

Today `startMainWindow` stops three timers after `load()`: `startupTimer`, `tmrRonde` and `Timer1`. `BM_AddParticipant` calls `tmrRonde_Timer()` to reach the latest round, then calls `AddNew()` on `Data1`'s recordset so every row is free. `BM_NextRound` takes `sheet().records()` as a `storage::Recordset`. It steps with `MoveNext`, wraps with `MoveFirst` when `AbsolutePosition()` reaches `RecordCount() - 1`, and checks that the position rose by exactly one.

None of that fits the window any more. `load()` opens the sheet on a database and calls `showLatest()` itself, and the `tmrRonde` member and its slot are gone. `Data1` is no longer attached to a recordset. Its first, previous, next and last presses go through `moveWith` to the sheet's `showFirst`, `showPrevious`, `showNext` and `showLast`. The sheet keeps its cursor private and tracks a pending new round with its own flag. So the benchmarks have to stop touching `tmrRonde` and move through `RoundSheet`. I hold `window->sheet()` as a `RoundSheet&` and use `position()`, `storedCount()`, `showFirst()` and `showNext()`. Adding a participant becomes `sheet().addNew()` straight after load, with no jump beforehand. I could keep a `records()` accessor just for the benchmarks, but then they would time a path the window no longer takes. It would also let them bypass the sheet's own pending-new state.

A few edges need care. The wrap test compares against `storedCount() - 1`, so it counts stored rounds only. I take that to mean a pending new round is not counted, but I still need to confirm it. Calling `showNext()` on the sheet skips the window's `moveWith` wrapper. Failures should still reach `messagesShown(fakes)`, which is checked after every step, but I should confirm the sheet's failure path reports there when `moveWith` is not involved. The `hamLookedUp` signal now carries more arguments. The counting lambda takes none, so the connection should still compile.

The sibling benchmark file needs the same work. Its `stopTimers` and `startMainWindow` lose the timer, and `whatIsWrong` reads the sheet's `position()` and `isEdited()`. `BM_MainWindowLoad` must now expect the latest round after load rather than the first. What these benchmarks should pin down is unchanged. Each timed step lands on `from + 1`, the shown calls change, no message appears, the add-participant run starts from the club locator in the settings file, and the lookups counter stays `kRows`.